In a wrapped rich edit control, a long paragraph made of words of one length (say, hundreds of kilobytes of "ww ") is slow to edit. A character typed, deleted or undone near its start shifts every later line break in that paragraph, so each keystroke lays out the whole rest of the paragraph before anything shows. An edit should cost roughly what it touches and what the screen needs, not the size of the paragraph. Every answer about lines (line index, line from character, paging, painting, Ctrl+End, line count) must still match a fresh full layout of the same text.

Today `relayEdit` backs up a line or two before the change and calls `buildBlocks` with a `meets` predicate. The walk stops at the first line start past `pos + inserted` that equals the start of an old block, moved by `delta`. For short lines, or for wrapped text whose breaks settle back into place, that meeting comes quickly. In a paragraph of equal-length words, one extra character shifts every following break by the same amount, so no later line start lines up with an old one until the paragraph ends. The walk then re-measures the whole paragraph on every edit. That is the cost I want to cut.

My plan is to let the walk give up in wrapped text (`layoutWidth > 0`) once it is `kReflowAhead` characters past the change and has still not met the old layout, and to record where it stopped. `pendingFrom` holds that line start, and `pendingBlock` is the first block from there on. I keep those later blocks rather than dropping them. They are the old layout shifted by `delta`, so a later walk can still meet them where the breaks line up again. Their `firstLine` and `top` are summed as if the pending text had no lines, which means any line number or height below the pending boundary is exact. I'll pull the shared walk into a `relayFrom` so that `relayEdit` and the catch-up pass use one code path. The catch-up pass is `settle`, which continues from `pendingFrom` in stretches that double so that finishing a huge paragraph takes few passes.

The alternative is to give up only at paragraph ends, or to relayout everything and just make it faster. Neither keeps a keystroke proportional to what it touches. A lazy tail does, provided every reader asks for just what it needs. `lineCount` becomes `linesThrough(w, INT_MAX)`. `linesThrough(w, k)` settles until line k is held. `lineOf` settles to the position it is asked about, and `lineAtY` settles by `heldHeight`. Loops that used to compare against `lineCount` once (`paintRich`, `linesInView`) now call `linesThrough` per line, so painting lays out only down to the clip. The keys, `LineIndex` and `GetLine` do the same. `updateBars` counts lines only through `firstLine`, so the scroll range grows as more is laid out. I accept that for now.

Writers need care too. `rawReplace`, `setCharFormat` and `setParaFormat` must first settle to the end of what they touch, so an edit never lands inside text that is still pending. An edit before the pending boundary is the tricky case. If its own walk also runs out of reach before the boundary, the held blocks between where it stopped and `pendingBlock` must go as well. Keeping them would mix blocks that count the pending lines as none with blocks that count them as real. If instead the walk meets old blocks at or past `pendingBlock`, the whole layout holds again and `pendingFrom` goes back to -1. If the walk meets the held layout before that, the boundary just moves by `delta`. `changed` and `ensureLayout` also reset the pending state, because a full rebuild makes it meaningless.

Long lines that do not wrap keep their splicing path. Reach only matters when `layoutWidth > 0`, so those lines always walk until they meet the old layout, as now.

The test should use a large paragraph of "ww " between short lines and apply random typing, Backspace, Enter and Undo, both near the start and further in. After each edit it should ask one random question (LineIndex, LineFromChar or Page Down) and compare the answer with a control freshly streamed the same RTF. It should then compare every line start, and sampled y positions, against that fresh layout. The existing first-edits test should gain a wrapped one-line file, with its width budget raised to fit `kReflowAhead`. The benchmark should add Ctrl+End so the cost of finishing the deferred layout is measured too.